Some statements in the renderer are wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves stray diffs. The code should match the formatter's output exactly, with no change in behaviour, so later real changes show up as clean diffs.

In drawText the raster flag is a single condition split across two lines, with the underline test pushed onto its own line. In renderPage the bounds choice is a ternary broken at the colon, with the second branch aligned under the first. Both are hand-wrapped and differ from what the formatter produces. The formatter instead breaks after the `=` and puts the whole expression on the next line at continuation indent, which probably fits the configured column limit. The benchmark registration file elsewhere is being brought in line the same way, include order included. So I apply the formatter and keep its output rather than hand-tuning the wrapping. That keeps the tool as the single source of truth for layout.

The logic stays identical: the same operands, operators and order in both expressions. The raster path is still chosen only for a Raster paint engine with no underline. The zero-size QRectF shortcut still applies only when clip is null and the object is text. No tests need to change. The check worth having is that the formatter run over the tree afterwards reports nothing further to do, and that the existing rendering tests still pass unchanged.